Callers of the profile API, both the Windows-style GetPrivateProfileString/WritePrivateProfileString/GetPrivateProfileInt calls and the readString/readInt helpers, miss entries when the section or key name they pass has blanks around it, such as " CONNINFO " or "\tCONN_PORT  ". Those names should reach the same section and key as the bare name. Writes should not create duplicate sections or keys. Integer reads should also skip blanks before the number.

Today ProfileDocument::find compares the section name it is given against the stored, already trimmed name with equalsIgnoringAsciiCase, so a padded name never matches. value, set and removeKey pass the key through unchanged, so padded keys fail the same way. In set, when the section is missing, the header's name is trimmed but its text is built from the raw section, so " NEW " would write "[ NEW ]" and a later " NEW " would start a second section. The simplest fix is to trim the incoming names where they enter. find trims the section itself, so every lookup gets this. value and removeKey trim the key. set trims both names before building the header and the entry line, so the text and name it writes agree. I prefer this to trimming inside every comparison. The stored names are already trimmed, and this keeps the header text clean. Whether keys() needs anything beyond find() still needs a look. The header comment should now say that blanks around the given names are ignored.

The integer parser gets a similar change. leadingNumber skips leading bytes at or below ' ' before the optional sign. Text that is only blanks still gives 0, not the default. Tests should cover a read with padded section and key names. They should check that writes through padded names update the existing key or section and reuse it, and that deletes through padded names work. They should also cover quoted values such as "  -12", ' \t+8x' and all-blank values.